Each check program carries its own copy of the same small harness: a failure counter, a volatile pointer that keeps allocations from being optimized away, an expect helper that prints failures, and the closing summary and exit code. These copies can drift apart. The programs should share one harness so that reporting and exit status stay identical everywhere.

Today this program defines `failures`, `kept` and `expect` in an anonymous namespace. `expect` prints "failed: …" through printf and bumps the counter. `main` ends by printing the count and returning 0 or 1. The threading and exception check program has the same block, copied almost word for word. I want that block in a shared `CheckProgram.h` under a `check` namespace, providing `expect`, `kept` and a `verdict()` that prints the summary and produces the exit code. `kept` must stay a single volatile object across translation units, so the header probably needs it as an inline variable. Bringing the names in with using-declarations lets the test bodies stay unchanged. Wrapping the file's code in `tavrix` lets `check::` resolve from inside, and `main` needs `using namespace tavrix` to reach `exhaust` and `exhaustionEndsTheProcess`.

With printf gone from this file, `<cstdio>` can go too. The `exhaust` child path returns before any check runs and does not touch the harness. Before this lands I still need to check two things. First, that `verdict()` keeps the same output text and the zero-versus-one exit code, since whatever runs these programs probably reads them. Second, that every other copy of the harness gets the same treatment.